The colour dialog, and its siblings, can be built without the data they edit. Today you construct it and must then remember to hand it the colour slots in a second call. Until that happens the dialog has no slots, so its handlers and paint code have to check for that everywhere. The tests also reach straight into the dialog's scroll bars, combo box and swatch members. I want each dialog to receive its data when it is constructed, so a half-set-up dialog cannot exist. The tests should drive the controls by their dialog ids, the way the framework does, and not through member pointers.

Right now the colour dialog test fixture calls m_dlg.SetColors(m_slots.data()) in SetUp before InitDialog. Everything else reaches into the dialog's members. Positions reads m_red, m_green and m_blue, and the fixture's Choose sets m_combo's index and fires activated. The layout test checks m_swatchHolder, the bars and m_combo on a fresh, default-constructed dialog. The swatch rectangle is read from m_swatch. Inside the dialog, SetColors stores m_colors and rebuilds the ColorEditor. OnSelEndOkCombo and OnUpdateColor bail out, and paintEvent skips drawing the stored half, when m_colors is null.

All of this exists only because construction and wiring are separate steps. If the constructor takes the slot pointer and initialises m_editor directly, the null state goes away. SetColors and m_colors can go, along with the guards in the three handlers. RunColorCommand and the screenshot tool then just pass colorSlots and colors.data() to the constructor. The edit list, weight entry and unit/digits dialogs get the same treatment, taking the document (and profile) up front, so the command wrappers become construct-and-DoModal.

For the tests I could keep the control members public, or befriend the fixture. That keeps them bound to the dialog's internals, though, and blocks making those members private. Looking the controls up by id through GetDlgItem<QScrollBar>, GetDlgItem<QComboBox> and GetDlgItem on IDC_SWATCH is how the framework itself finds them, and it already works for the buttons in these tests. I'll put small free helpers in an anonymous namespace: Bar by id, Combo, and Choose, which takes the dialog. Choose has to be a free function and not a fixture method, because the DriveModal lambda in the ColorCommand test has only the CColorDlg& and no fixture. It can now replace the hand-written setCurrentIndex/activated pair there. The helpers take a const CColorDlg&, so GetDlgItem must be callable on a const dialog. I still need to confirm that it is. The swatch rectangle is computed state, not a control, so the dialog needs a read-only accessor for it in place of the test touching m_swatch.

Member order matters in the fixture. m_dlg becomes brace-initialised with m_slots.data(), so m_slots has to be declared before m_dlg, and it is. SetUp shrinks to InitDialog. The layout test's fresh dialog must also be given slots now. Passing m_slots.data() is fine because that test never initialises it. The comment about checking before initialisation moves the placeholder away still holds.

Nothing in the expectations should change. Opening on the line colour still gives positions 8, 4, 16 with the swatch placeholder collapsed to a 1×1 rect at the origin. Scroll actions still map to the same scroll codes. Switching items still discards the composed colour and leaves slot 0 untouched. The swatch still paints stored left and composed right. The hidden button still ends with kColorResetResult. After the first of the two modal runs, closing with the close box still keeps colors[4] at 0/0/15 and slot 0 at zero.

Those unchanged assertions are what pin this down. The tests should reach every control by id and create every dialog with its data. That proves the ids resolve to the right widget types and that constructor injection behaves the same as the old two-step setup. The edit list tests need the matching update, with List and Weight helpers and m_dlg built from m_doc.